The simulated AT89S chip counts its self-timed operations and its reset time in abstract ticks, so its timing has no tie to the data sheets or to how long one adapter register write really takes. When it ignores something, all we get is a count and a terse last reason such as "while busy" or "before programming enable". When a test or a user's run goes wrong, it is hard to tell what the chip refused and why. I want timing given in real time, and a readable summary of everything ignored. The summary should give counts and the concrete figures behind each reason: supply voltage, reset time held, write progress, address beyond memory.

Today the ChipTiming holds write_ticks, erase_ticks and reset_ticks. AdvanceBusy decrements a busy_left_ counter once per latched register write, and listening() compares rst_age_ with reset_ticks. The tests are written around those tick counts. The mode 4 test, for example, relies on the read-back after exactly 89 wait pulses still seeing 0xB3 and after 90 seeing the data. The only diagnostics are instructions_ignored() and last_ignored(), which keeps one short phrase. Those numbers say nothing about whether a real part, with its real write and erase times, would be served by the descriptor's waits.

The root cause is that the model has no unit of time. I keep the tick as the clock, since every latched register write is still one step. I give each tick a duration, write_ns, and express the chip's own delays in nanoseconds: reset_ns, byte_write_ns, lock_write_ns and erase_ns. An operation records its start tick and its length. It is done at the first tick where elapsed ticks times write_ns reach that length. A zero-length operation completes at once unless the never_finish fault is set. I keep a tick-based model with per-field conversion rather than scaling the old counters, because the data sheets and the per-chip timing built elsewhere speak in time. Tests that still need a tick count can convert through a small Ticks() helper on the timing.

For diagnostics I replace the single string with a record of what was asked (power-up, clock, read, write) and why it was refused, with the numbers that matter. A report groups these into lines with counts, and a hint picks one readable sentence. The supply case is noted only when the switch goes on at an out-of-range voltage, and not for a supply word of 0. Clocks lost inside the reset time are noted once per reset. After a lost step the re-run reset time must not add a second note. I also add a minimum SCK level check, since the timing now makes one meaningful. An SCK edge that comes too soon is ignored and loses the step.

The mode 4 test changes shape. Exact pulse thresholds stop being the point, because they now depend on write_ns. I build the chip with byte write and erase each lasting 300 ticks' worth of nanoseconds, probably 85 µs a tick. I check that a read during the write answers the byte with bit 7 inverted (0xDA for 0x5A). After the erase a read answers 0x7F until the time passes and then 0xFF. Flash bits still only clear. The report must list the ignored write and read with their progress against 25,500 µs.

The first test should pin the full report before programming enable. It should list the power-ups refused at 2.00 V against 4.00 V to 5.50 V, and one write and one read refused because programming is not enabled. After re-asserting RST too briefly, with the record cleared first, the hint should give how long RST was held against the 10,000 µs needed. The mode 3 test gains a read at 0x3345 on the 12 KB chip. It reads 0xFF, and its hint names the address and the 12,288-byte size.

Elsewhere, the device operations fixture needs its timing in nanoseconds and a looser check. It should allow only reads refused while a byte is still being written or because the code is locked, not demand zero ignored. The header comment describing ticks and the old formulas needs rewriting, and the per-chip timing probably still needs a look.